The fake-peers helper that cross-language tests run seeds a statistics file with two tokens and some recent requests, but with no compression figures. Tests that check how an installation reports compression savings therefore have nothing to read. Seed a little compression history for the seeded token across a couple of recent hours, so those reports show real numbers.

Today `seed` opens a `stats::StatsStore` on `stats.db` in the data directory and initialises it. It adds two tokens, one of them a system token, and inserts a handful of requests from the last hours before closing the store. Nothing in it touches compression, so anything that reads per-hour compression statistics from this file finds it empty. I want that data in the same database, written through the real store code rather than by raw inserts. I'll build a `compress::CompressStore` on `store.db()` and call `init_blocking(false)`. Then I record two hourly rows for "seeded-token" with the "balanced" profile, keyed with `compress::utc_hour_key` at two hours and five hours before `now`. The first row is 3 requests, 900 tokens before and 300 after. The second is 1 request, 400 before and 300 after.

Going through `record_stats_blocking` keeps the seed in step with whatever schema the compression store owns. It also means the file is shaped exactly as the programs expect. The false argument to `init_blocking` probably skips something the compression store would otherwise do on startup; I need to check what it controls. Both writes have to happen before `store.close_blocking()`, because they share that connection. I'll also update the header and function comments to mention the compression hours. A test driving the real programs should be able to check the two hours separately and their totals: 4 requests, 1300 tokens before and 600 after.